Step 3 of the wizard misbehaves in several ways. A quick double click on Convert can start the run twice. A Cancel pressed while the step is still opening its sources can be missed. A stopped job leaves a partial file under the real output name. The progress bar follows whichever job reported last and jumps to 100% after each finished file. The list columns truncate long names, and the list does not follow the running jobs. Closing the window mid-run still plays the sound and opens the summary, and the desktop notice leaves out cancelled files. Screen readers cannot pair the captions with their values.

Today StartRun calls QCoreApplication::processEvents before anything else, then moves to step 3 and queues BeginRun. That processEvents lets a second queued click on Convert reach StartRun again before the first has done anything, so two runs can start. BeginRun also pumps events first and only afterwards creates FRun. A Cancel handled during that pump finds no run to stop. FCancelBeforeBegin covers only a Cancel that arrives before BeginRun runs at all. I want StartRun to return at once when FRun already exists, and I want it to drop the leading processEvents. BeginRun should return if a run exists or the wizard is no longer on step 2. It should build FRun first and only then pump events, so that a Cancel arriving meanwhile has a run to act on. StartRun also has to reset FCancelRequested next to FCancelBeforeBegin, so each run starts with no cancel pending.

For stopped jobs, I copy JobSettingsOf(vars) and set KeepStoppedOutputs to false before passing it to TConversionRun. That way only complete files keep their names. I do this here and not in the stored settings because it is a rule of the interactive run, not a user preference.

The progress bar is wrong because JobProgressed writes state.Percent of the single job into ProgressBar and LabelProgress. JobEnded also forces the bar to 100 whenever info.Finished is set. With several simultaneous conversions the bar therefore jumps between jobs and shows 100 long before the run is done. I plan one ShowOverallProgress helper that takes OverallPercent(FRun->State()), the whole run's done duration against its total. It leaves the bar alone while that percent is not Known. JobProgressed and JobEnded will both call it. The same helper feeds the dock or taskbar through ShowDockProgress. RunEnded clears that indicator, next to the existing reset of the label and bar. Per-item status keeps its current rule: it updates only when progress is known.

The list needs FitConvertColumns after the items are filled. It resizes every column except the last to its contents but never below the ConvertColumns starting width, so short texts do not shrink the layout. JobProgressed will call scrollToItem on the reporting row so the active jobs stay visible.

Closing during a run is now confirmed up front and recorded in FCloseConfirmed. EndRun must check that flag and return early, so a run torn down by a close produces no sound, no shutdown countdown and no summary step. NotifyRunEnded appends CancelledLine(summary) when summary.Cancelled is above zero, matching the new cancelled count in step 4. For accessibility, each caption label gets linked to its value through LinkCaption. The "Overall Progress:" caption links to both the bar and the percentage label and becomes the bar's buddy, and the bar gets an accessible name.

Tests should post two clicks on Convert before either is handled and check that exactly one run starts. They should cancel while long sources are converting and check that no partial output remains. They should check that the bar never shows 100 while jobs are still pending, and that closing with a yes answer mid-run never reaches step 4. Existing tests that close the form now need to answer the quit question.